The video export currently encodes with x264's fastest preset plus hand-picked overrides that bring back CABAC and two B-frames. This is a tuning that is hard to reason about and to maintain. We want exports to use a plain standard x264 preset, still at CRF 18. That keeps encoder settings conventional and predictable while encoding stays reasonably quick on machines without a GPU.

Right now startVideo builds the ffmpeg argument list with libx264 at preset ultrafast and then adds -x264-params cabac=1:bframes=2. The comment justifies this as slower-preset quality at about half the encoding time. That is a custom mix of a preset and overrides. Anyone reading it has to know which defaults ultrafast turns off in order to judge it, and it may not behave the same across x264 versions. I'm replacing the pair with the named veryfast preset, which already keeps CABAC and B-frames, and dropping the two override arguments completely rather than keeping any of them. CRF 18, the vflip/pad filter and the pixel format argument all stay as they are.

Because two arguments go away, the worst-case count in the args[64] comment falls from 45 to 43. The array size doesn't change, so there is still headroom. The justification comment goes too, since it describes the old trade-off. A test should check that the generated command contains "-preset veryfast", contains no -x264-params, still passes "-crf 18", and that n stays within the array bound.